The header checker accepts an LVGL 8 or LVGL 9 header whose descriptor disagrees with the picture. A wrong width, height or data_size still passes, as long as the pixel array matches. LVGL draws by the descriptor's numbers, not by the array, so a stale or hand-edited descriptor should fail the check with an explanation that names the field.

Today the Reader inside ArrayTextChecker skips everything in non-array braces while skipDepth_ is above zero. It only watches macro uses there. The LVGL descriptor is one of those brace bodies, so ".w = 13" and its siblings are never read. headerNumbersProblem covers pic_WIDTH and the like, but nothing covers the descriptor. I plan to add a small designator state machine for the skipped tokens: a dot, then a name, then '=', then a number or identifier. Only in LVGL mode, it keeps the first value of each name and stops at a cap. At finish, it compares cf, w, h, data_size, and stride for LVGL 9 against values computed from the picture. To compute them, the writer's lvglFormat, lvglStride and dataBytes move out of its anonymous namespace into the library module, with dataBytes renamed libraryDataBytes. The checker and the writer then share one definition and cannot drift apart.

The test takes each LVGL profile's generated header and edits .w, .h and .data_size in turn. It expects a mismatch whose explanation contains "the descriptor's .<field> is ". The lookup must assert that each field is actually present, so the test cannot pass vacuously.